When a free-form read of element or integer rows fails with a syntax or conversion error, the diagnostic names only the unit and file. It does not say which record failed. The diagnostic should carry the failing record's byte offset so users, and any tools that locate the stop in the file, can find the bad record.

Today RaiseRowFailure maps the status to kEndOfFile, kSyntaxError or kInputConversion and calls RaiseDiagnostic with the model's unit and path only. The other free-form and fixed readers are moving to RaiseValueDiagnostic, which also takes the record's offset. This helper should follow so a failed element row reports its place too. I add a record_offset parameter that defaults to -1, meaning unknown. Callers that don't track an offset keep compiling unchanged, and ReadElementValues passes model.record_offset().

End of file is different. There is no failing value record to point at, so that case still goes through plain RaiseDiagnostic with kEndOfFile. The function is [[noreturn]], so I am assuming RaiseDiagnostic throws and never falls through to the value diagnostic. That is worth checking. A test should feed a bad value in an element row and check that the raised diagnostic carries that record's offset. It should also check that hitting end of file still gives the end-of-file diagnostic.